In the Measurements window, Align Levels only asks for one frequency and brings the selected traces to the first trace's level at that single point. On a trace with ripple, one point is a poor anchor, and users want to match the traces by their mean level over a band, say 500 Hz to 2 kHz. The dialog should take a From and a To frequency. Equal values should still mean a single frequency, and a band entered high to low should count as the same band. Separately, opening a session should not analyse every capture again each time.

Right now OnAlign opens QInputDialog::getDouble with a range of 1 to 24000 Hz and a default of 1000, then calls AlignSelected(hz, hz). AlignSelected already takes a fromHz and a toHz, so the alignment underneath can probably handle a band. Only the dialog limits it to one point. I'd rather not open a second getDouble after the first. Two dialogs in a row are clumsy, and the user could cancel halfway through. A single QDialog built on a QFormLayout keeps From and To together and gives the user one OK/Cancel choice. Each field is a QDoubleSpinBox with the same range and default as before, one decimal and a " Hz" suffix. I set QLocale::c() on each so the figures read the same in every language. The label explains that putting the same value in both fields means a single frequency. On accept I pass the min and max of the two values, so a band entered high to low is not rejected.

The second need is the trace cache. Refresh runs Analyse only while no capture is in progress. Before that call it now has to point m_traces at the session folder with UseCacheIn(ListModel().SessionFolder()), so that captures whose cached trace is still valid are read back instead of analysed again. AddCaptures analyses the new files itself and hands them over through Keep, then calls Fill. If it calls Refresh instead, Analyse finds those paths already held and analyses nothing again, and the cache still gets written with the new traces. It also needs the includes QDialog, QDialogButtonBox, QDoubleSpinBox, QFormLayout and QLocale in place of QInputDialog.

There are edge cases to think about. If a capture is running, Refresh skips Analyse, so the cache is not touched until the next refresh. If the dialog is cancelled, nothing changes. Whether AlignSelected treats the band inclusively, and how it handles a band where the first trace has no data, is something I still need to check in its implementation.

The GUI test should drive the dialog through a QTimer::singleShot. It finds exactly two spin boxes on the active modal widget, sets them to 2000 and 500, and accepts. After that, the second trace's AnchorLevelDb over LevelAnchor{500, 2000} should equal the first trace's, and its offsetDb should not be zero. The benchmark should time a cached reopen separately from a first open.